When a memory's unit or range is edited in the variable list and the list refreshes, the animated texts, recorders and controllers that display that memory keep their old unit and range. Every present instrument showing a changed memory should pick up the new values.

Today VariableList::Refresh takes a const Plant. It rebuilds the grids from the memory table and the present objects' tags, and it writes the slider hints. Its header comment says instruments re-apply their settings through the plant's own refresh. After an edit, though, an animated text bound to a memory, say M21 through ComboBox1, still holds its old Unidade and rangeHigh. The fix I'm choosing is to make Refresh take Plant by non-const reference. After the slider hints it walks every present slot of animatedTexts, recorders and controllers and re-applies settings against plant.memories. For the texts and recorders that means ApplyTextSettings and ApplyRecorderSettings. For the controllers it means ApplyControllerSettings with false.

Doing this inside the refresh means a caller cannot forget the step. Absent slots must stay untouched. The callers that pass a const plant probably need a look. The header comment has to say the instruments are now re-applied.

The test should mark slot 1 present, give it an AnimatedText on M21, and set that memory's unit and UEMax to "kg/h" and "2500". After Refresh it should expect Unidade to be "kg/h" and rangeHigh to be 2500.0.